The effect factory only builds bit crush, dynamics, parametric EQ, reverb and AGC filters. Chorus/flanger, delay, phaser and resonance filters exist as types, but asking the factory for "ChorusFlanger", "Delay", "Phaser" or "Resonance" gives nothing back, by name or by type. Duplicating such a filter gives nothing back either. These four effects therefore cannot be put on a deck or copied. The factory should create and duplicate all four, with their exact type names, so users can load them like the other effects.

Today CreateFilterInstance switches on the type enum and returns a new instance for BitCrush, Dynamics, ParamEQ, Reverb and AGC. DuplicateFilterInstance switches on source->filterID() and runs the matching copy constructor. The ChorusFlanger, Delay, Phaser and Resonance enum values exist but have no case in either switch. They probably fall to a default that returns nullptr. The filter base now has a setUIValueLocked hook and writes tempo rows in saveParamLocked, which the delay-style filters probably need, so the concrete classes look ready to wire in.

I am adding a case for each of the four enum values in both switches and including their headers. Creation uses the (sampleRate, channels) constructor, as the other filters do. Duplication static_casts the source to the concrete type and calls its copy constructor. The cast is correct only because filterID() is trusted to match the class. One thing to watch is the naming: the Resonance enum and type name map to the FxFilterResonanceLp class, and the header is fx_filter_resonance_lp. "ResonanceLp" as a name has to stay rejected, so I map the enum, not the class name. I also keep cases in alphabetical order for readability. I did not consider a registration table, since the rest of the factory is a plain switch.

The factory test needs updating. "ChorusFlanger", "Delay", "Phaser" and "Resonance" move from the rejected list to the accepted list. The test should also check that filterIDString() round-trips to the exact name. Near misses such as "delay" and "ResonanceLp" should still return nullptr. A duplication check for each new type would be worth having too. The test uses std::unique_ptr, so it needs <memory>.